Two keyboard and display problems affect the game board.

The first is about keyboard focus. If the player tabs to the "finish" or "results" button, or comes back from the results list by keyboard, focus stays on that button. The arrow keys then no longer move the card mark, so a keyboard-only player loses control of the board until they click somewhere.

The second is about long player names. They overflow the name box. They should be shortened with an ellipsis, never cut mid-letter, and assistive tools should still read the full name.

A test should cover both cases.

At present the board window handles the arrow keys through `onKeyDown`, which the window gets when it has focus itself. The two buttons, `m_closeButton` and `m_listButton`, are ordinary `QPushButton`s. Once one of them has focus, it receives the arrow keys itself, so `moveMark` never runs. This happens after tabbing to a button. It also happens after returning from the results list, where focus is left on the list button that opened it. The name label is simply given `cleanText` of the player name, so a long name spills or clips at the label edge.

For the arrows, I install `this` as an event filter on both buttons. In `eventFilter` I forward `KeyPress` events for `Qt::Key_Left` through `Qt::Key_Down` to `onKeyDown`, inside `runHandler` as the other handlers do, and consume the key only when it is used. All other events, including Space and Tab, go to `ProgramWindow::eventFilter`, so the buttons still click and tab normally. The filter approach is better than changing the buttons' focus policy, because Tab has to reach them for keyboard access to the list. Once a mark is placed, `moveMark` puts focus back on the window. That way the following keys act on the marked card rather than on whichever button had focus. The early return when `m_markedCard` is negative leaves focus where it is if no card can be marked. The header needs the `eventFilter` override declared.

For the name, I elide it with `Qt::ElideRight` to the label's `contentsRect` width using the label's own font metrics, which avoids mid-glyph cuts. I keep the full string as the accessible name. This depends on the label's geometry already being set in `onLoad`. It probably is, since the controls are built before load, but that is worth checking.

The test sets a long Greek name and checks three things: the label text ends with '…', its advance fits the label width, and the accessible name equals the full name. It then tabs to the list, opens it with Space, closes it with Escape, and sends Right to whatever widget has focus. Finally it asserts that the arrows still move the mark to the expected card.